A combining mark at the start of a styled span is dropped today instead of joining the character before it in the previous span. Marks are also lost when the row is already full. A long run of combining marks ("zalgo" text) is copied into a single cell without limit and sent with every frame. Marks should stay on the character they belong to, and each cell should keep only a few code points.

Today set_string keeps a local `last` cell pointer that starts as null on every call. Zero-width clusters join `last` only when the same call wrote something earlier. set_line calls this once per span, so "cafe" in bold followed by a span starting with U+0301 drops the accent. The loop also stops at `col < limit`, and set_line breaks when `room <= 0`. A mark that follows the final fitting character is therefore discarded. Appends are unbounded: a hundred U+0301 marks all go into one cell.

I'll move the loop into a private write_text that takes `last` by reference. set_string will pass a fresh null, and set_line will thread one pointer through all its spans. For spans, I'd rather carry the pointer than look back at the previous cell: the column before `x` may be a border, which a mark must never join. The loop will go on reading text after the room is used up, but it will only take zero-width clusters. set_line will keep going at `room <= 0` while `last` is set. In the cell source, appends and overlong cluster writes will be capped at 16 code points, and a cut must not leave a trailing ZWJ. Tests should pin down joining across spans, a full row, wide characters, the cap, the trimmed joiner, the border cell left untouched, and that the joined mark keeps the earlier cell's style.